Segmented downloads take the server's answer to a ranged GET on trust. If the file changes between segments, a server can hand back bytes of the new file under the old range, and the pieces get mixed. A 503 that says when to come back is also ignored for segments, so they get asked for again at once. Segmented downloads should detect a changed file rather than corrupt the result, and they should wait as long as the server asks.

Right now initRangedGet sends only "Range" and then the client's headers. Nothing ties a range to the version of the file the download began with. In setError, Retry-After is read only for the back-off type (DLE_ERR_BACKOFF). A 503 classed as intermittent (type 12) drops it. I want the communicator to carry an ETag that goes out as "If-Range" right after "Range", and only when one is set. A server whose file has changed then answers with the whole new file instead of a range, and the job can catch that when it checks the answer. The job should set only strong ETags, because weak ones must not be sent as If-Range. Both settings live on the communicator and stay off by default, so single-stream GETs and other callers keep behaving as they do today.

For the 503, I extend the same Retry-After read in setError to type 12 with code 503, but only when the flag is on. One above the maximum then makes it type 5, just like a back-off. The comment on the error report needs the same widening. Tests should pin down the If-Range header and where it sits, that an empty ETag sends no header, that a 503 Retry-After lands in retryAfterSeconds when honoured, and that it stays 0 when the flag is off.